When a few frames in a row run slow, the frame rate cap falls at once to whatever those frames allow. At 60/s, three 25 ms frames, as from a brief full-screen flash, push it down to about 32. Getting back up then takes seconds of frames that leave half the interval idle. The rate should step down gradually under a lasting load, settle just where frames fit, and return promptly once they fit a faster rate again.

Today `recordFrame` waits for `kOverrunsToLower` overruns in a row. It then sets the cap to floor(kWorkShare / work), clamped below the current rate and by `overrunCap()`, so one burst decides the whole drop. Recovery needs frames that fill at most `kCalmShare` (0.5) of the next higher rate's interval for `kCalmToRecover` (3) seconds. A rate lowered to fit at 0.8 of its interval therefore only climbs back when the work roughly halves. I want each lowering to take the larger of what the frames allow and floor(rate / kRecoveryStep). That gives one step per burst, mirroring how recovery climbs. A lasting load keeps overrunning and keeps stepping, so it still arrives at the fitting rate within a second. The existing clamp to rate − 1 and at least 1 still covers tiny rates.

For recovery, I tie `kCalmShare` to `kWorkShare`, so frames fitting 80% of a raised interval count as calm. I also cut `kCalmToRecover` to 1 second. The test should pin that exactly `kOverrunsToLower` frames of 25 ms at 60 land in [45, 60). After a further second the settled rate should leave 25 ms filling between 0.8 and 1.0 of the interval. Frames of 20 ms must still not raise it.